The message dialog class and its header are still called "boîte" (BoiteMessage), while the project now calls these windows dialogues. This mixes two words for one thing across screens, tests, the benchmark and the screenshot tool. The class, its header and every place that builds or names one should use the dialogue vocabulary consistently, with the dialog itself behaving exactly as it does today.

In this file, main includes the message-box header and, in a loop over an array named boites, builds a BoiteMessage for each entry with the title "Marivelle", shows it and passes it to sauve under a name such as "boite_information". The class is being renamed to DialogueMessage, its header becomes DialogueMessage.h, and the helper BoitesMessages becomes MessagesEcran. Without matching edits this file will no longer compile. So I switch the include, rename the array to dialogues and the local dialog object to dialogue, and keep the constructor arguments and the show-then-sauve sequence as they are.

I leave the image names ("boite_information", "boite_erreur" and the others) unchanged. Renaming them would change the output file names, and something else may rely on them, so that needs a separate check rather than getting folded into a pure rename. The dialog text strings stay the same too. The other places that use the class need the same edits: the unit test, the display-scaling test entry, the benchmark, and the class's own source and header. The existing tests on Enter, Escape and OK, and on scaling, should pass unchanged under the new name. That shows behaviour is untouched.